Several settings and app-group keys are still spelled out as bare string literals wherever they are used. These include the pending URL command and its parameters, the x-callback flag, the callback and error-callback return URLs, the ticked-occurrence map, the shortcut item set, and the three background-fetch values. A typo in any one of these copies silently reads or writes the wrong entry. I want each of these keys to have a single named definition next to the other settings keys, with a short note on what it holds.

The settings-keys header declares inline const QString names for keys such as USERDEF_SETTINGS_NOTIFICATIONMODE and the time-band keys. Other keys are still written as literals at the point of use. GudManager::expectedShapes maps QStringLiteral("GUD_RET_CHECKS") to ValueShape::DateMap. UserDefManager::setAppDefault checks and sets "USERDEF_BACKGROUNDFETCH_ON" by literal. Nothing ties the spelling in one place to the spelling in another. The new URL-command handling in SchemeUrl and the return-trip URLs will need the same kind of keys, so adding them now as literals would spread the problem further.

I am adding each key to the header as an inline const QString whose value matches its name exactly. That way anything already stored under the old literal spelling is still found. The comments describe each key's contents. The URL command holds the command word, the decoded parameter pieces, and whether the x-callback scheme was used. The two callback URLs are opened after a save and after a cancel. GUD_RET_CHECKS lives in the app-group store and maps keys to tick times. The background-fetch trio holds the on/off switch, the interval, and the count of fetches that did nothing. I prefer named constants over keeping literals with a lint check, because the compiler then catches misspellings.

Call sites have to switch over. expectedShapes and setAppDefault need to use the new names. The new takeDictionary and modify on GudManager will probably be used with GUD_RET_CHECKS. Other literal uses across the project still need a look. A test should check that each constant's string is unchanged, so existing stored values keep resolving, and that GUD_RET_CHECKS still conforms as a DateMap.